Menu items can carry only one keyboard shortcut, so a command that needs two key combinations (for example an old and a new binding) cannot have both. Toolbar buttons can only take images from the shared glyph table, so a button with its own picture cannot be added. Both limits should go.

Today TMenuItemSpec::Shortcut is a single QKeySequence portable-text string, and the main form passes it to setShortcut. TToolButtonSpec carries only an int Glyph, which always goes to SetButtonGlyph. To allow several shortcuts without changing the spec's shape, I keep Shortcut as one string and document that several are split by "; ". The form then parses it with QKeySequence::listFromString in PortableText and calls setShortcuts. For buttons I add an Artwork name that defaults to nullptr, so existing initialisers stay valid. I also let Glyph be -1 to mean "draw from Artwork". When Glyph is negative, CreateToolbar takes the icon from MenuIcon(Artwork). A -1 glyph with a null Artwork would be a spec error, so spec authors have to pair them.

The menu test compares action->shortcut() with the first entry of the parsed list, because that is the sequence menus display. An empty string still means no shortcut. The spec data probably needs a look so that entries using both forms are set up consistently.